Several layout routines in the single-element layout code still use bare numbers in their geometry. These are the embellishment ledger line reach, the step between the two signs of a doubled custom-key accidental, the size of the staff type change mark, and the forward lean of a 45-degree line hook. A reader can't tell what 1.8, 0.6, 2.4, 0.7, 1.0, 2.5 or 0.4 mean or what unit they are in, and tuning one means hunting through function bodies. Please give each of these a named, documented value next to the other layout constants. Rendering must stay exactly the same.

Today these numbers sit inline in the code. In the BagpipeEmbellishment layout, when a note sits on line -2, the ledger line runs from x - 1.8·hw - sw/2 to x + 0.6·hw - sw/2, and the bounding box added for it is 2.4·hw wide. In KeySig layout, when a custom key's accidental is drawn as two signs, x advances by 0.7 if key < 0 and by 1.0 otherwise. StaffTypeChange builds its bbox as a 2.5·s square padded by the line width. layoutTextLineBaseSegment leans HOOK_45 hooks by abs(0.4·h). None of these says what it measures.

The file already keeps a block of named constexpr doubles near the top, each with a short comment, such as kEmbellishmentFlagX/Y and kLineBracketWidthRatio. The matching arpeggio, guitar bend and shadow note layouts are getting the same treatment. So the natural fix is to add named constants to that block, placed right after the embellishment ones, and use them at each site. I considered moving these into the style system so users could tune them. That would change behaviour and file formats, which is far more than this task asks for, so they stay plain compile-time constants.

The names and comments must record the unit each value is in, because the units differ. The ledger values are multiples of the head width hw. The key step is in staff spaces, added to an x that sglAddKeySym probably scales by sp later. The staff type change size multiplies the spatium s. The hook lean is a fraction of the hook height.

One catch is that 2.4 happens to equal 1.8 + 0.6, the ledger's full reach. I'll still keep it as its own constant rather than computing it from the other two. That keeps the value exactly 2.4 in floating point and keeps the bbox identical, and the comment can note the relationship.

The 0.5 factors around lw stay literal. The lw halves are structural, not tunable, so naming them would add noise. The 2.0·sw in the ledger bbox's y offset also stays as is, since it isn't part of the ledger reach being named.

Nothing outside this file should need changes, since the constants live at file scope. I still need to check that no other file in the same translation unit already defines names that would clash. Because every value is textually the same as the literal it replaces, layout output is bit-for-bit unchanged. Existing rendering and layout snapshot tests cover this best. They should show no differences for bagpipe embellishments with a note on line -2, custom key signatures with double or triple sharps and flats, staff type changes, and text lines with 45-degree hooks at both ends.